The skinned status bar, tab control and progress bar each repeat the same three-line routine in their Images and ThemeLink setters to drop and re-register free notification on a referenced component. This duplication is easy to get wrong when adding properties. One shared way of swapping a free-notified reference is wanted, used by every control.

Right now TTeStatusBar::SetImages and SetThemeLink each call RemoveFreeNotification on the old pointer if it is non-null, assign the new value, and call FreeNotification on it if it is non-null. The same sequence shows up in TTeTabControl and in TTeProgressBar's SetThemeLink. I want to move this into a single templated helper, SetFreeNotified(owner, field, value), in a new extctrls refs header. The helper takes the field by reference so it can handle both TCustomImageList* and TteCustomThemeLink* members. Each control then includes that header and makes one call per setter.

The behavior must not change. Null old or new values have to skip their notification call. The equality early-return in SetThemeLink stays, and so do the Invalidate and UpdateThemeLink calls after the swap. Setting the same image list twice goes through remove and then re-add, as it does today. A test should check that freeing an assigned image list or theme link clears the field through Notification, and that reassigning removes the notification from the old component.